Bytes are turned into upper-case hexadecimal text by three separate hand-written loops: the CLI's hex output, the SHA-256 digest, and a space-separated display helper. They should share one text routine, so that hex output looks the same everywhere and there is only one loop to maintain.

Right now HexText in the CLI helpers writes two upper-case digits per byte with nothing between them. SHA256HexUpper does the same into an AnsiString. HexBytes builds a char16_t string with spaces between bytes. The three loops are nearly the same and differ only in string type and separator. I'll put one function beside IntToHex in the text unit. It takes a std::span of const bytes and an optional char separator, where 0 means none, and returns a std::string. A std::string fits the CLI and digest callers, and probably AnsiString too, since the digest code will return it directly. HexBytes can wrap the result in U(). Taking a span means vectors and fixed arrays convert without extra code.

The separator goes in only before bytes after the first. That is checked with !R.empty(), which is fine because every byte writes two characters. Reserving Size * 3 covers the case with a separator. HexText and its declaration go away, and its callers move to the new function. The test should cover 0x00, 0x9F, 0xA5 and 0xFF, with and without a separator, and empty input giving an empty string.